On the approval detail screen, the approve, cancel and audit buttons ignore the user's approval rights. Today a user without the approve right can still approve a document there. The same is true of other ways of changing a status, such as the popup items, their keys and the approval actions, even where the browse screen hides the button. Worse, the entry screen shows the approve and cancel buttons swapped. Each status change should follow exactly the right granted for it, whatever starts it. If the rights cannot be read, nothing should be granted.

Right now TF_opdet::OpenDetailForm only sets the title and form name and loads the form. The three status buttons keep whatever visibility the form gives them. SetStatus and TbrefreshClick change the status field with no rights check, so a document can be approved, cancelled or audited here whatever the user holds. The approval screen reads opop, naop and fpop only to show or hide its own buttons. It does not pass them to the detail screen. The entry screen gets them crossed: tblast follows opop and Tbnext follows naop. Hiding a button is not enough anyway, because SetStatus can be reached in other ways.

So the detail view should take the rights from the screen that opens it and expose them through approvalRights(). Tbnext shows for approve, tblast for cancel and Tbrefresh for audit. SetStatus and TbrefreshClick should both ask CheckApprovalRight before they do anything. TbrefreshClick must check first, so a refused audit does not refresh the data either. A screen opened with no rights granted shows none of the three status buttons. I still need to look at how CheckApprovalRight maps a status value that is not an approval status. The browse test should pin down that Tbnext is visible and tblast hidden for a user with approve but not cancel. It should also pin down that calling SetStatus without the matching right leaves the status unchanged.